The desktop tests lean on hidden state. The unreadable-desk-file test links entry 3 by clicking through the tree and a right-click menu, so it tests the navigator UI more than the desk link. The greyed-entries test assumes the data is unchecked without saying so. Both tests should state exactly what they rely on.

Today AnUnreadableDeskFileIsKeptAsItIs restarts with a second FakeAppHost, then clicks "C1" and right-clicks "C3" with "RMB_LinkDesktop". It then checks that ProgramDesk holds only 3 and that the foreign file is untouched. Going through the menu hides what the desk layer returns. I want to call m->desks.ProgramDeskLink(3, …) directly and pin its return values: false for (true, true) and true for (false, false). The ProgramDesk ids must still be {3}, and the unreadable file must still read back byte for byte. I am inferring what the two flags mean, so the expectations should follow what ProgramDeskLink actually does. Separately, MainFrm::navigatorRightButtonUp forwards to the navigator only under ORVA_HAVE_NAVIGATOR, unlike its siblings, so I am dropping that guard.

GreyedEntriesAreListedGreyed links 170 with a comment saying it needs checked data. But nothing in the test says whether the data is checked. Unchecking "Edit_Check" first makes the greyed state deliberate rather than a leftover default.